The Linux message-dialog code does not compile as C++. Combining the modal and destroy-with-parent options produces a plain integer, and GTK's function expects its dialog-flags type. The host should build cleanly on Linux, with dialogs behaving exactly as they do now.

In show_dialog I create the box with gtk_message_dialog_new and pass GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as the flags. In C the result of that OR converts silently to GtkDialogFlags. In C++, OR-ing two unscoped enumerators yields an int, and an int does not implicitly convert back to an enum. The call is therefore rejected, or at best only accepted with a permissive compiler setting. The fix is to wrap the combined value in GtkDialogFlags(...) at the call site. That matches the GSpawnFlags(...) wrapping the link opener now uses for its spawn flags.

I considered defining an operator| for the GTK flag enums, but for one call site that is heavier than needed. I also won't drop either flag: the dialog must stay modal and still be destroyed with its parent. Nothing else changes, including the message type, the OK button, the "%s" formatting of the message, the optional title and the response handling. The main check is that the Linux shell builds without permissive flags. The existing host security test, which drives the real start-up, should still pass. Its dialogs answer from a file in the test build, though, so it probably doesn't exercise this exact call.